After running "Clear History" or "Clear All Data" from the command palette, the address bar keeps offering the wiped addresses as completions until something else refreshes it. That undercuts the point of clearing: users reasonably expect erased sites to stop showing up anywhere. Wiped history addresses, and bookmarked ones when bookmarks are cleared too, should vanish from address-bar suggestions right away.

The palette commands call dataManager->clearHistory() or clearAll() (plus clearWebData() for the full wipe) and show a status message, but nothing rebuilds the address bar's completer model. That model probably was filled from history and bookmarks earlier and still holds them. MainWindow already has updateAutocomplete(), which the code suggests repopulates that model. So the simplest fix is to call it right after each clear. Having the data manager emit a signal might be tidier, but that would need a wider look at its interface, while the palette is the place that knows the clear just happened. The Close Tab command has a related edge to tighten: with no current tab, currentIndex() can be negative, and it should only close when the index is at least zero.

The existing clear-data test should pin this down. Before the command runs, it checks that the completer model offers https://a.example/. After the command, every row must be free of a.example. When bookmarks.json was emptied, every row must also be free of b.example. The unused QSignalSpy on messageChanged can go.